When the disk is full or the folder cannot be written, GeoJSON export can still report success and leave a truncated or empty file. Users then hand on a broken file without any warning. Any export that fails to write must say so clearly.

Failure messages from the GDAL-based writers also show GDAL's raw English text as the only reason. The main explanation should be in Thai and name the likely causes, such as a full disk or missing write permission. GDAL's own wording should still appear, but only as a secondary detail.

Today `failed()` builds the message from `msg::cannotSaveFile` on the native path. When GDAL has something to say, it appends `": "` and `CPLGetLastErrorMsg()`. That leaves a user-facing reason that is often only GDAL's terse English text. I want a fixed Thai clause pointing at a full disk or missing write permission to always follow the file name. GDAL's message then goes in a bracketed `[GDAL: …]` suffix, so it stays available for diagnosis without being the headline.

The GeoJSON path is the real bug. `writeGeoJson` hands the target path straight to `writeLines` with `RFC7946=YES`. The GeoJSON driver does not notice a write that fails, so `writeLines` returns empty even when the bytes never reached disk. I can't fix this by checking the dataset close more carefully, because the driver never surfaces the error. Instead I let the driver write to a `/vsimem/` file, named with `QCoreApplication::applicationPid()` to keep it unique per process. On success I take the buffer with `VSIGetMemFileBuffer(..., TRUE)`, which also unlinks it. I copy the buffer into a `QByteArray`, free it with `CPLFree`, and pass the text to `saveBytes`, a write path where a failure is seen. I should check that `saveBytes` really reports short writes and flush errors. On failure I must `VSIUnlink` the memory file myself, and replace the memory path inside the message with `fileName` so users never see a `/vsimem` name.

There are edge cases. Two GeoJSON exports running at once in the same process would share the memory name, which is probably fine if exports run one at a time, but it is worth a look. Large exports now sit wholly in memory for a moment. `exportProject` now passes a temporary output path rather than the final name, so the `fileName` here is that temporary path. Tests should pin three things. An unwritable or full target must yield a non-empty failure containing the Thai clause. No `/vsimem` path may leak into the message. A normal export must produce the same valid RFC 7946 GeoJSON as before.